Some source files no longer match the project's formatting style. Includes are out of alphabetical order, some lines break short of the wider column limit, comments are misaligned, and short switch cases sit on one line. Reformat them so the formatter's output matches the tree, leaving behaviour unchanged.

This is a formatting-only pass. In this file, "crypto/random.h" comes before "crypto/error.h", so the includes are not sorted. The ternary in the EcdhKeyPair constructor is wrapped as if the column limit were narrower than it is. It chooses between X25519 keygen and EC keygen for the named curve, and it fits on a single continuation line after "EVP_PKEY* k =". I only swap the include order and rewrap that expression. The expression, its operands and the ThrowOpenSslError path after it stay identical, so key generation behaves the same.

The formatter has to run over the whole tree, not just this file. The KexMethod comment columns need realigning. The telnet constant list needs rewrapping. Multi-statement switch cases in TelnetLineParser::Feed need expanding, while single-statement ones like SB and WILL stay on one line. No new test is needed. The existing ECDH and telnet tests should pass unchanged, and a formatter check in CI would show the tree is clean.